MetaDescription::set reads its optional class-info attributes (Minimum, Maximum, Step, Prefix, Suffix, Category, Icon) through several near-identical copies of "look up the alias, and if it is there, store it". The repetition is tedious to read and easy to get subtly wrong when a new attribute is added. For example, someone might drop the null check, or reset a has-flag when the attribute is simply missing. I want every one of these attributes read the same way, with unchanged behaviour. An absent attribute must leave its field, and for numbers its has-flag, exactly as before.

Today set() reuses one QString, text, for a series of stringForAlias calls. Each call is followed by an isNull check. For Minimum, Maximum and Step the result goes through assignDouble, and its return value becomes hasMinimum, hasMaximum or hasStep. For Prefix, Suffix, Category and Icon the string is stored directly. The same variable then feeds the loop over Description, Placeholder, Precision and Suggestions, and later the Priority lookup, which converts with toInt. The pattern is written out seven times, and the only real difference between copies is whether the value is text or a number with a flag.

I'll capture the two shapes as local lambdas over this. The text one assigns the value to a QString target when it is non-null. The number one assigns assignDouble's result to a bool flag when the value is non-null. That keeps the rule that an absent attribute leaves both field and flag alone, and I'll state it in a comment. The test is isNull, not isEmpty, so an attribute that is present but empty still overwrites the text field, as it does now. I'll group the three numeric reads before the text ones, which changes the order from Minimum, Prefix, Suffix, Maximum, Step. Each read touches its own field, and stringForAlias probably has no side effects, so the order should not matter, but it is worth a quick look. Priority stays on its own because it converts with toInt rather than fitting either shape. The extras loop still needs text, so I declare it just before that loop.

A test should pin down the following. A property without these attributes keeps its default minimum, maximum, step, prefix, suffix, category and icon, and its has-flags stay as they were. A numeric attribute sets its has-flag to whatever assignDouble reports. A present but empty Prefix or Category replaces the old value.